The CSV reader spends too much time on work that is the same for every field, and this shows on wide files with many short fields. For each field it re-decides whether the task log wants every field traced, checks several times whether the column is used, and takes the general path for copying bytes, even for the common short texts that go straight into a row. I want per-field throughput improved. Rows, values, errors and trace messages must stay exactly as they are today. Texts of every length must still be stored exactly when a row slot is reused.

Today `endField` recomputes `traceFields` from `_taskLog` and `_config->debugLevel` for every field. For a data field it then checks `_fieldIndex` against `_byColumn.size()` and the column's emptiness, and only after that looks up `_textSlot` to choose between writing the text straight into a slot and running `convertField` over the column's definitions. None of these answers change between fields. `prepareDefinitions` already walks every column once, so it can make the whole decision there. `appendBytes` is an out-of-line function called for every run of field text. `setText` copies with a `memcpy` call even though most fields are only a few bytes long.

My plan is one table per input column that holds either the output slot for a text kept unchanged or one of two negative codes: convert this column, or ignore it. `prepareDefinitions` marks every column as ignored, upgrades columns with any definitions to convert, and gives a slot only to single-definition columns with no expression whose type is not double, date or timestamp, and only when tracing is off. That keeps today's rule that tracing forces the full path. The tracing flag itself becomes a member computed in the same place, with the same `debugLevel < 3` test. `endField` then does one bounds-checked lookup, and any index past the table's end is treated as ignored. I considered keeping `_textSlot` and adding separate checks, but one table with codes removes the branches instead of just moving them around.

Edge cases come next. Header lines still trace before the action is consulted, so a header field never creates a row. A column with no definitions and a column beyond the table both land in the ignored branch, which traces only when tracing is on, as before. Computing the tracing flag once assumes the task log and debug level do not change while a file is parsed. That is probably true, but I still need to check where `_taskLog` is set. The slot path keeps trimming trailing blanks and records `_slotLine` as today.

For `appendBytes`, I move it into the header as an inline function and fold the two fast cases into one test. If a span exists and the new bytes continue it, or if there is no span and the field is still empty, the field just points into the window. Otherwise it calls `holdSpan` and then `copyBytes`. One difference is that `holdSpan` is now also called when there is no span but the field already has copied bytes. I need to confirm that `holdSpan` does nothing in that case.

In `setText` I replace `memcpy` with a small copy routine. For 8 to 16 bytes it moves two overlapping 8-byte words, for 4 to 7 bytes two overlapping 4-byte words, and for 1 to 3 bytes it writes the first, middle and last byte. Anything over 16 goes to `memcpy`, and a length of 0 copies nothing. The header needs `<stdint.h>` for the fixed-width words. The overlap trick does not depend on the source and destination being apart, because both words are read before either is written.

The test should refill one slot with every length from 0 to 70, growing and then shrinking, followed by a scrambled order. It should start from varying alignments and compare each result exactly, so that ASan catches any write past the buffer. It should also check that an out-of-range slot is refused and that a megabyte text is not kept once a short one replaces it, measured with `malloc_usable_size`. The existing reader tests cover the new per-column dispatch.